Each long native loop lets Ctrl-C through in its own way: different return-value tests, different check intervals, and a local countdown helper in one file. We want one shared way to check for pending signals, so that KeyboardInterrupt stops every long loop consistently and the rule is written once.

In this file there are two checks. The per-sample loop calls PyErr_CheckSignals after each evaluate_one. The block flush calls it once the rows are recorded and block_ is cleared. Both throw py::error_already_set when the result is non-zero. Other loops test for a negative result, and since the call returns 0 or -1, both tests mean the same thing. Now that the shared header has a plain check_signals() and a counted overload that checks about every 4096 units, I switch both sites to the plain form. That is the one the header describes as a flag test when nothing has arrived.

I don't want the counted form here. Each step is heavy: evaluating a sample may run caller code, and a flush evaluates a whole block. So checking on every step costs little and keeps Ctrl-C responsive. I keep the order unchanged. planned is reset before the check, and block_ is cleared before the flush checks, so an interrupt leaves no stale state behind. A test should show that Ctrl-C during a long evaluation still raises KeyboardInterrupt, and that results without a signal stay identical.